The inventory screen reads and writes one global program state, and it describes its list to the shared list window through a static table of field pointers and free functions. The screen cannot be built or tested apart from that global, and its window fields are scattered across the state. Make the inventory screen an object the program creates over its state. That object should own its window fields and its buffers between visits, and it should answer the dialogs directly, as the shop screen now does.

At present the inventory module keeps a const ListWindow table, kItemWindow. Its entries point into state.inventory (locatingOpen, locatingBlock, locatingField, listCovered) and into state.currentItem and state.firstVisibleItem, and it holds free functions such as ItemCount, PlainAttribute and CursorAttribute that read state.inv. The header exposes EnterInventoryScreen() with no arguments, plus InventoryScreenView() for the dialogs. The list window is becoming an abstract class with virtual Count, DrawLine, attributes, Marked, LocateText and CursorStart. It holds its own top, locating fields and covered flag, and it takes the cursor by reference. So I'll declare InventoryScreen deriving from ListWindow and ScreenView. It keeps a reference to AppState, the undelete buffer (record, estimate, full flag), and the running CommandBar pointer so the menu bar can hide and redraw it. EnterInventoryScreen then takes the screen.

The cursor stays external because the inventory shares it; probably it's still app.currentItem, which I need to check when writing the constructor. CursorStart should keep returning count - 1. Helpers like DrawInventoryHeader, ShowItemCount and ParkCursor now take the screen. Every caller of InventoryScreenView and of the old globals needs updating. A test should build a screen over a fresh AppState and check Count, the attributes for listed and unlisted items, LocateText trimming, and that top and the locating state persist across two entries.